After a user's stop under a chat flood, the probe keeps printing chat lines and notices long after the stop. Once the user stops, those reports should end at once. The session's drop-queued behaviour should be narrowed so that handlers only drop their own queued packets.

Today a handler's dropQueued() sets a flag that it shares, through a shared_ptr, with the notifiers attached to it. Each notifier reads that flag as a relay comes out of its queue, and discards reports still queued to it after the user's stop. The session frontend's dropQueued() comment promises this notifier dropping. That coupling is awkward: notifiers have to keep the flag of whichever handler was attached last, even after the handler is gone. Whether a report is still wanted is really the listener's decision. So I am keeping the handler's flag as a plain atomic and having it drop only the packets queued to the handler.

The probe client gets its own dropQueued(). It sets an atomic reports-dropped flag and then calls the game session's dropQueued(). The stop signal's arrival callback calls this client method. The chat, channel and notification lambdas check the flag and print nothing once it is set. This comment, and the one on the world/realm list's dropQueued(), must stop mentioning notifiers. Any other listener of notifier signals probably needs the same check and still needs a look.

A test should pin down two things. After the client's dropQueued(), relays that are already queued produce no printed lines. Handlers still discard the packets queued to them.